Pen strokes lose their sub-pixel precision when they pass through the flash-annotation page layer. Pointers report fractional positions, and the layers that grow strokes now use those fractions. This layer, however, takes and forwards only whole-pixel points. Anything drawn under it, or replayed from its cache after a flash movie declines the pen, arrives rounded, which makes strokes look jagged at high zoom. The layer should forward the exact pointer position untouched, both live and when replaying cached points. Its flash handling should keep behaving as it does now, and callers that only have whole points should keep working.

Right now CVevoraroRizuvLayer handles OnLButtonDown, OnMouseMove and OnLButtonUp with a plain tagPOINT. When the tool is not pen or eraser, or no flash annotation sits under the point, or the movie does not consume the events, the handler falls back to CPageLayer::On* with that same tagPOINT. The pen-down point is also pushed into m_arrCachedPoints. If the movie declines on button-up, ReplayCachedPoints replays those cached points down the chain as a button-down followed by mouse-moves. Each of these paths carries only integers.

The other layers are moving to handlers that take a tagPOINTERPOINT, which has a whole point and an exact one. CAnnotationCreationLayer feeds pt.exact.X and pt.exact.Y into OnCreateButtonDown and OnCreateMouseMove so that a stroke keeps its fractions at any zoom. Those fractions only survive if every layer that forwards events passes the full pointer point on. This layer probably sits above the creation layer for pen input, and since it forwards through CPageLayer with a tagPOINT, it would drop the exact part on every pen stroke it does not claim. It would drop it on every replayed stroke as well.

I'll follow the pattern the sibling layers use. The real logic moves into overloads that take const tagPOINTERPOINT&. The old tagPOINT entry points stay as thin forwarders that wrap the point with PointerPointOfWhole, so callers that only have whole pixels still work. Every fallback becomes PassOnLButtonDown, PassOnMouseMove or PassOnLButtonUp, which carry the whole pointer point down. I could keep tagPOINT here and rebuild the exact point at the boundary, but by then the fractions are already gone. Changing only the base class would not help either, because this override would still cut the data off before it reached the base.

Anything specific to flash keeps working on whole pixels. FlashAtPoint hit-tests pt.whole, and OnPenDown, OnPenMove and OnPenUp get pt.whole, so the movie sees exactly what it sees today. SendPenEventsToFlash gets the pointer-point signature so it can be called with what the handlers now hold. For the cache, m_arrCachedPoints has to store tagPOINTERPOINT, so its declaration in the header changes too. SendCachedPointsToFlash reads .whole from each entry and still starts at index 1. ReplayCachedPoints hands the full entries to the PassOn functions, so replayed strokes keep their fractions as well. The header also needs the new overload declarations for all three handlers. It probably needs a using or some other way to keep both overload sets visible, and that needs a check.

There are a few edge cases to think about. A point that arrives through the old tagPOINT path gets an exact part taken from the whole point. Replay has to behave exactly as before for those points, and I should check what PointerPointOfWhole fills in. The flag handling is not changing. m_bButtonDown, m_bTrackingFlashPen, m_bAwaitingConsume and m_bFlashOriginatedDrag are set in the same order, and the eraser still uses tid 1. The tid is computed before the cache is cleared in both versions.

A test should send a pen stroke with fractional coordinates over an area with no flash annotation. It should then assert that the layer below receives the same exact values. A second case should put a flash under the pen, have the movie decline on button-up, and check that the replayed down and moves keep their fractions. A third case should check that the flash calls still receive the whole points. Finally, calling the old tagPOINT handlers should still reach the same logic, with the whole point unchanged.